Each chart view built from a probability distribution leaks a chart object. Constructing and destroying these views, for instance when results are recomputed or windows close, should release everything the view allocated. It should still show the same white, styled chart with localized axis labels.

Today TChartView's constructor calls QChartView(Parent). That base constructor creates its own default chart. The constructor then builds a fresh QChart in Chart1, styles it, and installs it with setChart. Per Qt, setChart does not delete the chart it replaces. Ownership of the old default chart passes back to the caller, and nothing here takes it, so one chart leaks per view. One option is to fetch chart() before setChart and delete it. That is clumsy, and it still allocates a chart only to throw it away. Qt's QChartView also has a constructor that takes the chart directly. So I pass new QChart into the base constructor, read it back through chart(), and drop the setChart call. I'll note why in a comment so nobody reintroduces setChart later.

The view owns the chart passed at construction, so its lifetime now follows the view. The styling, locale settings and axes continue unchanged on Chart1, which now points at the view's own chart. The setup order still holds: the chart exists before ValueAxis attaches the axes. A test should build and destroy many views under a leak checker and show no leaked QChart. It should also check that chart() returns the styled chart, with its white background and system locale.